Some games, Canfield among them, must open with a reserve card played to a foundation, and nothing else may move before it. Automatic play, hints and move checks only know the tableau opening. They test the opening rule as exactly 1, so the reserve variant goes unhandled and autoplay may act too early.

Today AutomaticPlayMayAct builds its own waitsForFirstMove test. It checks that rule::FirstMoveToFoundation equals 1 and that mainGame.MoveCount is zero. FindLegalMove and the move-execution code repeat that same test. Once the rule can also be 2, meaning the opening move comes from a reserve, each copy under `== 1` stops gating. Autoplay would then sweep cards before the opening move is made. I want one shared predicate, AwaitsFirstFoundationMove, in move_execution. It treats any nonzero value as "still waiting". Next to it goes MayOpenTheGame, which says which card location may make that first move.

In this file the fix is small. I include move_execution.h and replace the inline test with the shared call. The rest of AutomaticPlayMayAct stays as it is: TableDrawn and GameInProgress are still required. I could have widened the condition here to `!= 0`, but then three copies could drift apart again. A test should pin that autoplay does nothing while the rule is 1 or 2 and no move has been made. It should also show that autoplay resumes after the first move.